Two things are wrong in the progress log. First, the delete button on a log row depends on plain enter/leave events to know whether the pointer is over the row, and the same is true of the cue rows and the type-editor rows. This can leave the button showing or hidden when it should not be. Second, rows whose date includes a year have a wider date, so their colour bar and text shift out of line with the rows around them. I want hover tracking that holds up, done the same way in every row that needs it, and I want the bar and text of every row in a log to start at the same position.

At present LogRow overrides enterEvent and leaveEvent, keeps its own m_hovering bool, and shows or hides m_delete in setHovering. TypeRow and CueRow each do the same thing in their own copy. Enter/leave alone is probably not enough to track the pointer reliably. CueRow also needs a way to re-check hover, perhaps after a slide. So rather than patch three copies, I'll move the tracking into a shared PointerHover helper that is owned by the row. The helper emits hoveringChanged, and each row's isHovering() forwards to it. For LogRow, the signal goes straight to m_delete's setVisible, so the header no longer needs the protected event overrides. I'll forward-declare PointerHover in the header and make isHovering non-inline.

For the date column, each LogRow's date label currently takes its natural width. I'll give the constructor a dateWidth argument and add a static dateColumnWidth that measures the widest StudioText::shortDate over the entries, using the same font the label uses. That font moves into a helper so the two cannot drift apart. Every caller that builds LogRows must be updated to compute the width once per log. Tests should check that the date labels in one log share a width and that the delete button follows hovering.